The font picker currently lists every family the system reports, including entries that are not usable on screen. Users scrolling it meet odd or unusable fonts. It should offer only fonts fit for screen display. Pressing Down from the "Font" placeholder should select the first font in the list.

Today buildFontBox fills m_fontBox straight from QFontDatabase::families(), so the list is whatever the system reports, unfiltered. Filtering belongs in one place. Fonts::screenFamilies() gives that, and the filtering logic probably lives in that helper rather than in the UI. Once the list comes from there, this file no longer needs the QFontDatabase include. The Fonts header needs to be reachable here, which is worth checking.

There is also a keyboard detail. After addItems, the combo box most likely has index 0 selected, while the edit text is then overwritten with "Font". A first Down press would therefore move to index 1 and skip the first font. Setting the current index to -1 before setEditText means nothing is chosen while the placeholder shows, so Down lands on the first entry. A test should pin two things: the listed families match the screen-filtered set, and after one Down from the initial state the first family is selected.